Each measurement line currently pays full storage for texts and certified quantities that most lines never use. Typically a line has only a comment and, for model-made lines, an element id. Budgets can carry very many lines, so this memory matters. Lines should take less room while behaving exactly as before: the same values are read, written, copied and compared. The test helper that dumps lines for comparison must keep working.

TUnidadMedicion today holds every optional text as a plain QString, and the four certified quantities plus Realizadas as inline fields. I am moving the texts into TTextoOpcional and the certification into a TCertificacion struct held by a TApartado, which stays empty until something edits it. Callers then read the certification through Certificacion.Da() and write it through Edita(). The B5 field table and DaMedicionParcialCertificada already follow that pattern. This test helper, DaLineas, still reads l->Realizadas and the *Certificada members directly, so it no longer compiles. It has to go through l->Certificacion.Da() for each of the five values.

The texts can stay as they are. Texto, TextoAuxiliar, the Agrupacion fields and Etiqueta are now TTextoOpcional. They still sit inside the QStringList initializer, so that type probably converts to QString implicitly. That is worth a look if the build complains. The joined output must not change: on a line that never certified, Da() should give zeros, so its dump stays identical. That keeps existing expectations in tests built on DaLineas valid. Reformatting the initializer is only about line length. The real check lives in the other tests: copies keep their own certification and texts.